Every wrapper around the step UI (taskbar, logging, scripted screen) repeats a dozen pass-through methods by hand, and the interface still makes callers compute the Next button's placement from DPI and rectangles. That spreads layout logic and boilerplate everywhere. Each window should place its own Next button below the message, and decorators should only have to write the calls they actually change.

Right now TaskbarStepUi derives straight from StepUi and holds a StepUi& target_. It hand-forwards GetMainViewDpi, MainViewClientRect, MainViewLabelRect, PlaceNextButton, SetNextButtonText and SetNextButtonEnabled. LoggingStepUi repeats the same block, and ScriptedScreen forwards even more, including ShowOnly, SetMessage and SetProgress. The layout methods exist only because ComputeNextButtonRect in connect_device scales a 150×40 button with a 20-pixel gap from the DPI and positions it from the label rect. Each window already knows its own geometry, so I'm dropping PixelRect and the four layout methods from StepUi entirely. Each concrete window (Win32, text, recording) now places the button itself. The Win32 window still needs that placement done in its own code.

With fewer methods left, the leftover forwarding still repeats. I'll add a ForwardingStepUi base that holds the target and passes every call through, and the decorators will override only what they change. TaskbarStepUi keeps its overrides of ShowOnly, SetMessage, SetNextButtonVisible, SetProgress, ShowFailureMessage and ArmEndButton. Its own target_ member goes away, so those method bodies should probably go through the base's accessor, which still needs a look. Tests should check that the non-overridden calls reach the target unchanged, and that the taskbar's progress and attention behaviour is unaffected.